Captions on buttons, check boxes, labels and frames are cut off when they are wider than their control, even where the control is tall enough for two lines of text. Text boxes that the program fills, such as one set to "nicht wiederholen", scroll to the end of their text, so a narrow box shows only the tail. Users then read half-words. Wanted: a caption that does not fit on one line wraps onto a second line when there is room for it, and a box filled by the program shows the start of its text. The caret position while the user types must stay as it is.

Today ProgramStyle, the proxy over Fusion, only turns on background filling for panels in polish and leaves text alone. Captions drawn through drawItemText use exactly the flags the control passes in. Those flags rarely include Qt::TextWordWrap, so a long caption is clipped on one line, even inside a rectangle two lines tall. QLineEdit::setText leaves the caret at the end of the new text, so a box that is narrower than its text scrolls to show the end.

For captions I override drawItemText rather than setting word wrap on each widget. That covers buttons, which have no wrap property, and every window at once. The decision goes into a separate function, CaptionFlags, declared outside the anonymous namespace so a test can call it directly. It leaves the flags unchanged when wrapping is already on, when the text already holds a newline, or when the rectangle is less than two font heights tall. It also leaves them unchanged when the bounding rect for the given flags already fits the width. Only in the remaining case does it add TextWordWrap, so captions that fit are drawn exactly as before.

For text boxes I hook into polish. I move the caret to position 0 there, and again on every textChanged, but only while the box has no focus, so the user's own typing keeps its caret. polish can run more than once on the same widget, so I keep a set of boxes already handled to avoid duplicate connections, and I remove each box from the set when it is destroyed. Tests should check that an unfocused box filled with the program's text shows it whole or from its start. They should also check that CaptionFlags adds wrapping only in the too-wide, tall-enough case. The layout check's list of faults that are not yet mended probably needs pruning as these windows pass.